Penwhirl opens whatever it is handed, as long as the name ends in .rtf or .txt. A program or archive renamed game.rtf or tool.txt gets loaded, whether from the frame's Open, a shell open request or a document window's own Open. It should be refused with an exclamation message that names the file: "'<name>' is not a document that Penwhirl can open." followed by "Penwhirl opens stories saved as RTF or plain text files." No new window should appear, and no story should be overwritten. The whole extension must decide, so notes.ttxt is not treated as text. Separately, a document window with no frame behind it shows commands like Find or Word Bank as enabled, but they do nothing. A command nobody handles should look disabled.

Opening a file today goes through three doors. The frame's ShowOpenDialog, the shell's request arriving at MDIForm_LinkExecute, and a document's OpenIntoWindow all pick the document kind from the extension and then load. None of them looks at what the file holds. A binary renamed .rtf therefore lands in the editor as noise. When the target window already has a story, the story is replaced. The refusal has to be the same at all three doors, so I want one check that sits where the kind is decided, not three copies. Each door then shows the same message and stops.

The refusal is a message box with style 48, the exclamation style the project's message helper already uses. It quotes the bare file name, not the full path, which keeps the text readable and easy to test exactly. After the frame's Open and after the shell request, the number of documents in use must still be 1: no extra window, and the blank one left as it was. For OpenIntoWindow, the important case is a window that holds edited text. The check must run before anything clears the editor, so "My story" survives.

I also want to pin down how extensions are read. "Report.RTF" already maps to rich text regardless of case, but I am not sure the current match compares the whole suffix. A test row for "notes.ttxt" that expects a refusal, like picture.bmp, makes that explicit.

The command problem sits in DocumentActions. Each action is enabled when its definition is enabled and its availability is anything but Unbuilt. Actions the frame carries out, such as new, exit, find, spellcheck, wordcount, wordbank and about, are therefore live from the start, even in a window nobody listens to. I would rather enable only the Always actions at construction. Requests stay off until the frame declares that it handles them, which it does when it connects a document. Unbuilt commands such as paragraph stay disabled and hidden, as before. The toolbar builds its buttons from these actions, so I need to check that each button follows its action's enabled state rather than keeping its own. The wordbank button is the one to assert on.

Two other spots come along. MDIForm_Load places the frame on screen again once the window exists, unless it is maximized, so the placement accounts for the real frame. The shell-open integration test gains awkward file names: brackets, quotes, parentheses, accented letters and an emoji. These make sure the request path still reaches the running instance once the new checks sit there.

The tests pin down these behaviours. The binary test is data-driven over game.rtf and tool.txt. The content starts with an ELF header, then zero bytes, then high bytes, so any content sniff sees a binary. It runs all three doors in one fixture and checks the message count and exact text at each step. At the end no unscripted dialog may have appeared. The command test checks the request list is enabled on a connected document and paragraph is disabled and invisible. It then builds a lone frmDocument in slot 5 from the frame's services. There, every request must be disabled, save must stay enabled, and the wordbank toolbar widget must be disabled too.